Closing the main window while work is still in flight is unreliable. If the window is closed during a file download, the partly written file can stay in the output folder. If a window is closed or destroyed at some point during a URL recognition, a worker can keep running, or the close can hang waiting on it. A stop requested by the close can be lost because it arrives before a request or recognition actually begins. Closing must end every worker and leave no partial file behind, whatever stage the work is at.

The size downloaders are stopped between requests with Stop, both in RunFileSizeProcessor for each list item and in OnPrepare before probing the start file's size. That same call is what a close relies on to abort them, so the per-request stop and the closing stop share one flag. A stop from closing can therefore be cleared by a later per-request reset and go missing. The URL processor has the same problem: if the close's Stop arrives before a recognition begins, the processor clears its flags on start and runs anyway. RunUrlRecognizer also continues past m_urlProcessor.Stop() even when the dialog is closing.

I want to separate "finish this request" from "the owner has asked me to stop". Per-request resets become EndRequest, and the long-lived stop state gets an explicit Rearm at the start of each run. In RunFileSizeProcessor the Rearm has to happen before m_closing is read, so a close that lands between the two calls is never lost. StartFileDownload rearms m_startSizeDownloader so that stopping the download also ends its size probe. OnRecognizeBegin checks m_closing and stops the processor again, because the earlier stop was wiped. RunUrlRecognizer returns early when closing. The downloader class itself probably needs the new Rearm and EndRequest members, and that part still needs a look.

The tests should pin down two things. Rejecting the dialog mid-download has to return only after the workers end, with the file gone and the output directory empty; a stalled route makes the download stay mid-flight. A loop of windows closed at varying points around a held page request should finish without hanging.